When a triangle is banded into colour classes and one of its vertex values sits a hair off a class limit, the bands can leave a hole. A value 7e-7 class steps below a limit is one case. The float just below 0.7f in a 0–1 range of 10 classes is another. In these cases the piece between two limits goes undrawn, and part of the triangle is left unfilled. Banded plots should cover every triangle completely whatever the values are. Whether a vertex counts as lying on a limit should be decided the same way from above and from below. Both points need regression coverage.

Today the triangle splitter takes a range, a class count and three vertices with values. It produces an ordered list of levels, and each level carries the points where that level cuts the triangle. A band piece is the points of one level together with the points of the next, and a filled piece needs at least three of them. The existing tests check class positions and keys but not whether the pieces together make up the triangle. So a value that lands just off a limit could silently drop a piece.

The failure I am chasing comes from two decisions that disagree. A vertex a little under a limit is too far away to be treated as on it, so it does not share that level. Yet the crossing of the limit near it was judged too close to cut. The level for that limit then ends up with too few points, and the band above it has nothing to draw. One rule has to decide "this vertex lies on this limit". The level's points and its limit must both follow that rule, whether the vertex leans high or low. When the vertex counts as on the limit, the level keeps the vertex's own value, not the rounded limit. GetLevelLimit should then map that value back to the limit it stands for, and report false for a vertex between limits or a value that is no level at all.

I prefer a geometric test over more special-case point counts. The pieces of a triangle must tile it. No piece has more than four points, no consecutive pair of levels together holds fewer than three points, and the hull areas of the pieces add up to the triangle's area within 1e-9 relative. Each piece is convex, so its hull area is its area. That one check catches dropped pieces, overlaps and stray points at once. It also works for random input, where hand-written expectations would not.

The edge cases go into a named table on the unit right triangle. They are the float just below 0.7f, with and without a middle value of 0.2, and the float just above it. They include values 6e-7 steps either side of a limit, two vertices straddling a limit by 4e-7, and vertices near two different limits. Then two values 8e-7 steps apart, an edge that barely crosses a limit, and the lowest value just under a limit. Also all-equal values, both between limits and exactly on one, and values reaching far outside the range, one of them just off a limit far outside it. On top of that come 20000 seeded random triangles from a shared maker. Each failure prints the case at full precision through snprintf with %.17g, and the loop stops at the first failure so the log stays readable.

The case maker and the hull-area helper belong in a shared header, because the 2D raster tests and the GL scene tests want the same random cases. Those tests check for white or background pixels inside painted triangles, which proves the fix end to end through both renderers. The contour-line tests also need a look, since the on-limit rule drives line tracing along rows of vertices too. A row leaning either way should still give one chained polyline with no repeated segments.

Finally, one test pins the hair-from-a-limit rule directly. The vertices are 0, 5+offset and 10 in 10 classes, for offsets of 0, ±1e-7 and ±9e-7. There must be eleven levels. Level 5 keeps the value 5+offset and has exactly two points, the vertex and the crossing opposite it. Its limit is 5, and level 3's limit is 3. With a vertex at 5.5, GetLevelLimit returns false for 5.5 and for 4.5 and leaves its output untouched.